When the detector samples the isocentre more finely than the reconstruction's pixels, the fan-beam filter still passes the ramp all the way to the detector's Nyquist frequency. Frequencies the pixel grid cannot represent then come back as aliasing streaks. The filter should be able to end at a lower cutoff, with or without a window. Its kernel must stay exact, so that the unwindowed, full-band case still matches the existing ramp kernel bit for bit.

Right now windowed_ramp builds the kernel in two ways. With a window it takes ½ ramp(n) + ¼ ramp(n + c) + ¼ ramp(n − c), with c = 1/(w + 1). With no_window it returns ramp_kernel(count, 1.0). Either way the ramp always runs to ½ cycle per sample. Cutting the ramp at band × ½ is a scaling in frequency, so the kernel becomes band² × ramp(band·n). I'll evaluate the same shifted-ramp sum at x = band·n and multiply by band². The window's cosine argument is then f/band, which keeps the taper relative to the new cutoff. An FFT-based or sampled filter would lose the closed form. I'll keep the early return to ramp_kernel only when band == 1 and there is no window, so existing results stay identical to the bit. For no window, c is zero and only ramp_at(x) is used.

fan_kernel has to take and pass the band through. A filter_band helper computes spacing at the isocentre divided by pixel length, capped at 1, using the curved or flat scaling. The callers that set up reconstruction probably need a look so they pass the band in. The test should check the numerical integral of f·W(f/band)·cos(2πfn) up to band/2 for band 1.0 and 0.68, and for w from −1 through 4.